On some window sizes, especially low or narrow ones like 960×640, 1024×600 or 1100×600, the table layout collides. The right seat's column of tiles can come down over the end of the own hand, so a tile raised under the pointer covers the right seat's tiles. The claim buttons and seat panels are not reliably kept clear of each other and of the tiles. A win's label and another seat's action picture can land on top of one another. The table should stay readable and clickable at every common window size, restored or full screen.

Today the layout measures every seat's group boxes once, in ComputeGroupBoxes, from the wall and discard areas. Nothing moves the right seat's column when its hand-and-melds box runs into the own hand's box. On a low, narrow table the own tile raised under the pointer then sits over the right seat's tiles. I want the view to be able to ask for a per-seat vertical lift, so I am adding a GetColumnLift override. It returns a stored lift for seat 2 and 0 for every other seat. ComputeGroupBoxes measures all seats and checks whether the right and own boxes overlap. If they do, it sets the lift to the overlap plus kControlGap and measures seat 2 again. This is a single correction rather than a search, which is enough because only the one pair collides.

LabelPlace keeps a word clear of hands, discards, panels and the clock, but not of another label. PlayActionImage and ShowWinEffect can each put a picture for a different seat while the other is still showing. So LabelPlace takes an optional `apart` object and avoids it where the two would meet. Each caller passes the other picture only when it belongs to a different seat. The labelPlaces_ cache is keyed by seat, width and height only, so results that depend on `apart` probably must not go into it; I need to check that.

Claim buttons and panels are placed differently. PlaceClaimButtons gains a flag for whether to keep clear of the panels: all five buttons are placed once at a layout, before the panels exist. A separate PlaceOfferedClaims then sets out the offered ones by the own hand. Panel placement is now a search, so I cache each panel's try count and result in panelPlaces_. The key is everything that decided the placement. An optional result covers "no place found". The cache is bounded so folding and resizing back and forth stays cheap. kPanelZ puts panels above the discards and under the hands and melds. TableEdges loses the own-discards and claim-column fields that no longer drive anything.

The tests should add the awkward window sizes. The hand box should be measured with the own tile chosen and raised, so overlap at the column is caught. Panels, claim buttons and claim words should be checked clear at every size. The tests should also check that panel depth sits above the topmost discard.